Header comments across the engine document thrown ETdbEngine errors by bare numbers such as 49, 138 or 189. Readers have to look up what each number means. The comments should name these errors symbolically. The column type header should live with the base engine headers instead of under the table code, so that lower-level code can include it without depending on the table layer.

This header includes the column type definition from "engine/table/column_type.h". The comment on ColumnBytes says it throws ETdbEngine 49 when the record image is shorter than RecordSize() bytes. The header appears to be moving to "engine/base/column_type.h", because other headers that depend on it, such as the value read/write one, switch to that path too. This include has to follow the move or it stops compiling. I will update the path and not keep a forwarding header, since every includer is being touched anyway. I should still grep the project for any remaining "engine/table/column_type.h" includes.

For the comment, 49 corresponds to tdbErrInvalidParameter, the same name the other headers now use for it. The doc should use that name so it matches the code that raises the error. Only the comment changes; ColumnBytes behaves as before. A test should check that ColumnBytes on a short image raises tdbErrInvalidParameter.